Opening a picture for printing has several rough edges. A message quotes the path raw, so control bytes in a file name reach the terminal unescaped. A PNM header that ends in a single CR followed by an LF is always taken as a CR LF line end, so a valid picture whose first sample is 10 is reported as ending early. Header tokens and PAM lines can grow without limit. Plain or bitmap PNM files and samples that are not 8 bits get vague refusals. I want each of these refused or read clearly, by name, at the header, with the header comment describing that behaviour.

Today the error messages build on `path` directly: "not a regular file", "cannot open", and the `CheckSize` messages all begin with the raw path. A file name holding control bytes goes straight into the output. I'll quote names through `EscapeControlBytes`, with a small `MessageName` helper so every message escapes the same way. `CheckSize` will take that already escaped name. I also want `fstat` to give a 64-bit size on Windows, where the plain call only has 32 bits, and to refuse a negative size.

The PNM case that matters most is "P5 2 1 255\r\n\1". It is now refused with "ends early" because the CR LF is taken as the line end. PNM allows exactly one whitespace byte after maxval, though, so the LF can be the first sample. I'll let the file's size decide. If the raster fits after the LF, the CR LF is the line end. Otherwise the LF is the first sample. The old test that expects "ends early" has to go, replaced by cases that decode as {10, 1} and {10, 2}.

Memory has to stay bounded whatever the file holds. I'll cap a PNM token at 32 bytes, a PAM line at 256 and the joined TUPLTYPE at 256, and quote the truncated token in the message. A comment line of any length should still be skipped. TUPLTYPE lines are joined by a space with their surrounding blanks trimmed, and a tuple type of several words is refused by name. P1 to P4, and maxvals other than 255, get messages that say what they are, for example "maxval 15 (4-bit)". The tests should pin each message, the width boundary at 1048577, and the short-raster byte count.